The kill-during-save check sits in the same unit test file as the quick, deterministic save tests for atomic writes. It forks a child that saves over and over, kills it at random moments for 60 rounds, and sleeps between kills. That makes the file slow and timing-dependent, and it pulls process-control headers into tests that otherwise only touch the filesystem. We want the unit tests for saving to stay fast and deterministic. The kill test should still exist, but in its own test under tests/app, so it can be run and judged separately.

Today the file covers several things: saves only go to regular files or new names, links are written through, the replaced file's mode and owner survive, and a backup can be kept. Besides those cheap filesystem checks, `AKillAtAnyMomentLeavesTheOldOrTheNewFileWhole` forks a child that alternates `writeFileAtomically` between a 300 KiB and a 200 KiB payload. The parent sleeps 1000 microseconds plus a random 0–30000 microseconds, sends SIGKILL, and checks that the file holds one version whole. It runs 60 rounds and then checks that both versions were seen. This test is very different in kind from the others. It is timed and depends on the scheduler, and it alone needs fork, kill, waitpid, random, chrono and thread.

I don't want to drop the coverage, only give it a home of its own. The file's header comment points to tests/app/save_kill_test.cpp, and the test moves there. So in this file I delete the test and the includes it alone used: `<chrono>`, `<csignal>`, `<random>`, `<sys/wait.h>` and `<thread>`. The socket, stat, un and unistd headers stay, since the other tests probably still need them. Sockets are probably used to make the "not a regular file" cases, but I should confirm each header is still referenced before I finalise. I also change the header comment so it no longer claims this file covers a kill at any moment.

The moved test has to keep what it pins down. After every kill the file must equal one payload exactly, and both payloads must have been observed across the rounds, or the test proves nothing. It also needs to call `removeStaleTemporaries` between rounds. Stale-temporary cleanup has separate tests in this file, and those stay here. The new file needs a build entry in whatever test target tests/app uses, which I still need to look up.